The symbol report's image section (pixel size and module size) is worked out separately from the geometry that PNG output and verification use. The two can drift apart. The report should give exactly the dimensions and module size that rendering produces for the same symbol and render options.

Today describeImage calls imageSize and then placeSymbol from korvel/rendering.hpp. If either fails, it returns early and the report gets no image section. The PNG description, the row builder and the expected-pixel checker are moving to a single SymbolLayout built by layOutPixels. If the report keeps its own two-step path, its numbers can disagree with the rendered image. So I build one SymbolLayout here too. The size comes from layout.imageSize() and the module size from layout.moduleSize. The layout probably holds moduleSize in a wider type, since the other callers do int64 arithmetic on it, so I cast it to std::int32_t for ImageReport.

The report writes no PNG, so I pass std::nullopt for dots per inch and PixelLimit::None, not the Raster limit that the PNG path uses. The old report path never checked RasterImage::sizeAccepted either, and the report should still describe large symbols. A failed layout still leaves the image section out. korvel/rendering.hpp may no longer be needed here, which I still need to check.

Tests should confirm that the reported size and module size match a rendered PNG for the same options, both with and without HRI text. They should also show that a symbol too large for raster output still gets an image section.